Freeing a stream can stall when its decoder is in the middle of a long seek or read, because nothing on another thread can tell the decoder to stop. Another thread should be able to make an in-progress seek or read give up quickly, within about a packet, so that tearing down a stream never has to wait for a slow seek to finish.

Today the decoder's loops pull packets with av_read_frame until the input runs out. SendNextPacket feeds every decoding loop, and WalkMpegFrames walks every MPEG frame. Inside those loops and inside FFmpeg's own I/O nothing can be stopped from outside, so a thread destroying the decoder has to wait for the seek to complete. I plan a virtual Interrupt on the Decoder interface that does nothing by default. The FFmpeg decoder sets an atomic flag that both loops check before each read. I also want FFmpeg itself to stop waiting, so I set the format context's interrupt_callback to a static function that reads the same flag. With the loop check, an interrupted decoder sees its input as ended, and every loop drains and stops without any new error path.

The test opens MP3 CBR, Ogg Vorbis and WMA fixtures, interrupts each one, then seeks to the middle. It checks that a read of 3000 frames still returns 3000, with the buffer pre-filled with a sentinel, and that every sample comes back as zero. That shows no more of the file is decoded and the decoder fills the block with silence rather than failing.